The image-work tests each carry their own copy of a fake progress object and their own file-writing boilerplate, and other host tests keep near-identical copies with slightly different behaviour. One copy reports whether the run ended as a three-state int, another as a bool plus a count of End calls, so the same check reads differently from one file to the next. I want the image-work tests to use the same helpers as the other host tests and to read more compactly. The scenarios must stay the same, and the cancel test must also confirm that End is called exactly once.

Today this test file defines its own StubProgress, a kvkernel::KvProgress whose SetInformation starts answering false after `allowed` true answers. It stores the outcome of End as an int `ended` that starts at -1 and becomes 1 or 0. Another host test file has a richer stub that keeps the messages and steps, holds `ended` as a bool and counts calls in `ends`. Several tests also open a QFile, write bytes and close it by hand, which the main-window test already wraps in a small WriteFile helper. None of this is about image work, so I want these pieces in one shared test header, hosttest, that every host test includes.

Moving to the shared StubProgress changes what some assertions can say. `progress.ended` becomes a bool, so the chain test checks it with QVERIFY and no longer compares it to 1. The cancel test used to check `ended == 0`. With the shared stub I can check `ends == 1 && !ended`, which is stronger: End must be called exactly once, and with false. I need to confirm that the shared stub's cut-off rule (true while the number of reports is at most `allowed`) matches the old pre-increment rule, so that StubProgress(2) still cancels at the same point. Both return true for the first `allowed` reports, so it should.

The RAW test and the truncated-RAW setup switch to hosttest::WriteFile, wrapped in QVERIFY, so a failed write fails the test instead of being ignored. In the RAW test I set `job.posFile` first and write the file to that path, so I no longer need a QFile just to get fileName() back. Writing the truncated DNG through WriteFile should still replace the file's contents. I should check that the helper opens with WriteOnly, which truncates in Qt.

Chain() is a long if/else ladder over a local Step() helper. I am replacing it with a map from word to ImageStepKind and one brace-initialised ImageStep built from kind, word and 0.25. That depends on ImageStep's first members being kind, format and rate in that order, which I need to confirm in the header. Two side effects need a look. Every step now has rate 0.25, not just the Resample step, and every non-Format step gets format "GTiff" instead of the word. I expect the runner only reads rate for Resample and format for Format steps, but I have to check that before relying on it. With Step() gone, the distortion tests build their steps as ImageStep {ImageStepKind::Distortion}.

In chain_data I am reordering the columns to chain, divide, driver, turned, extension, tags, so that each row alternates string and non-string values and fits on one or two lines. chain() reads the values by name with QFETCH, so the order should not affect it, but I will check that it uses no positional access.

What the tests should still pin down: each chain produces the expected driver, extension, divide factor, rotation and tag handling. The chain test sees a successful end. The cancel test stops after two images, leaves four files including the .ovr files, and ends the progress exactly once with failure. The folder-checksum and main-window tests switch to the shared header at the same time, so all copies go away together.